The find and select actions take a long run of positional arguments: a part cell, a string of booleans for only, case, same, any, last, reverse, tail and match, plus with and skip cells. Every datatype that implements them repeats that signature. Call sites such as path evaluation end up passing lines of `false` and `nullptr` where one swapped argument compiles cleanly and quietly changes the search. I want find and select to take their refinements as named options, so callers set only what they mean. Every datatype's find and select should share that form, and search behaviour should stay exactly as it is.

Today `locate` takes nine search parameters after the series and value: part, case_sensitive, same, any, with, skip, last, reverse and match. `find` takes all of them plus an unnamed `only` bool and `tail`, while `select` has no tail or match. `select` forwards a literal `false` as match to `locate`. In `eval_path`, the path-select case passes nine trailing arguments and the path-set case passes eleven, and only one of them, case_sensitive, carries anything. Reading those calls, I can't tell which `false` is which without counting. The same long signature is declared again for the typeset, map, none and other datatypes that implement find or select.

The fix is to gather the refinements into one options value that comes from the shared action list header. Each datatype's declaration then shrinks to series, value and options. Because the fields have defaults, `eval_path` can pass `{.case_sensitive = case_sensitive}` and nothing more, and the registry rows are moving to the same designated-initializer style. I considered a set of overloads, or a flags bitmask for the booleans. A bitmask would still leave part, with and skip as separate positional cells, and overloads would multiply the number of declarations. A plain aggregate covers both the cells and the booleans, and designated initializers make every call site read as what it sets.

Inside `locate` I'll read the options where they are used. Only reverse, part and skip get local names, since they appear several times. The rest of the logic stays as it is. A null `with` or a false `any` still passes, and setting either still fires `internal_not_done`. The step, the window and the fold test (a string series without case or same) stay unchanged, and so does the order of candidates under last or reverse. `find` applies `tail` to choose between `found.end` and `found.position`, as it does now, and `only` is still ignored. `select` has to keep its current rule that match never applies. It used to get that by hardcoding false. Now a caller could set match on the options, so `select` copies them and clears `match` before calling `locate`. That way the anchored-match behaviour can't reach select by accident.

Outside this file, every find and select declaration and definition in the other datatypes has to switch to the new signature. Their headers need the action list include. Whatever dispatches these actions through the action table, and the native functions that unpack refinements into arguments, also need a look, because they probably build the positional list today and would now have to fill in an options value. Any other direct callers of the old signatures have to be updated too, or they will stop compiling.

Tests should fix the behaviour rather than the plumbing. They should check that path selection and path setting still honour case sensitivity. They should check that find with tail lands after the match, and that last and reverse search from the end. Setting `match` on options passed to select must not change its result, and any or with must still raise `internal_not_done`.